Typed values are held differently depending on where they come from. The window rounds a volume like -3.5 to whole dB and says so. The command line reads volume as an integer, then guesses afterwards whether the window's limits moved a value. Typed Q and band gain are rounded to tenths with no notice at all. Every front end should get the same held values and the same notes from one place. Link, lock, bypass, EQ reset, EQ mode and output reset should also be editing operations both front ends can call, so scripts behave the way the window does.

The editing core holds values inside limits with Held and reports a ClampNote when a value moves. That only covers part of the job. SetOutputGain and SetMainVolume take an int, so the rounding to whole dB happens earlier. The presenter's ReadVolumeBox does it, clamping the parsed text to ±1e6, calling lround and noting the change. The CLI calls SetMainVolume with ParseInteger and does no such thing. After applying a value, the CLI reads it back with HeldValue and prints a guessed note from NoteIfHeldElsewhere. For band Q and gain, SetBand clamps and then calls Tenths. That function rounds silently, so a typed 1.27 becomes 1.3 and nobody is told.

I want the core to take what the user asked for and return every note. The volume setters will take a double, and a small helper will round to whole dB, clamp to the slider range and note any move. The presenter then only parses text, and the CLI can pass ParseReal and return the core's EditResult. That lets me delete HeldValue and NoteIfHeldElsewhere. I could instead keep the rounding in the presenter and copy it into the CLI, but two copies are what caused the drift in the first place. The helper has to cope with NaN and infinity, which become 0 before rounding. Huge values are clamped to ±1e6 first so lround stays defined.

For Q and gain I'll add a step after the clamp that rounds to what the unit holds, using InUnitTenths rather than the local Tenths. It notes the change only when rounding actually moved the value and the asked value differs from the stored band's eqFactor or eqGain. If the box simply showed the stored value and was re-entered, there should be no note. The 1e-4 tolerance absorbs float noise. A clamped value can now produce two notes: one for the clamp and one for the rounding to tenths. That seems right, because both changes happened. Gain is now clamped as a float against the band limits cast to float.

Link partner lookup is written out twice, in PartnerOf and in ManagerContext::Partner. It moves into a LinkedPartner in the output-links code. ApplyBands' rounding and copy to the partner move into EditBandTable next to ResetBands, so model code without an EditingCore can reuse it.

Then come the new operations. SetLink turning on a linkable profile calls LinkOutputs with the chosen copy side. It reports the odd-indexed outputs of the pairs and sends a lock command. It copies the current output's gain to its partner through EditChannelGain and sends the link command. Turning link off clears the links and the lock. On an unlinkable profile it only zeroes linkMode and sends a link-off command. SetLock off also clears any live link. SetBypass and ResetEq wrap the existing edit rules. SetEqMode sends each changed band as it goes to the unit, always at scene 0, because the mode switch addresses that scene. ResetOutputs refreshes every role and selects output 0. SetRole's view refresh moves into ShowRole, which also redraws the filter when the output is the current one. The callers of the old int setters still need a look.

Tests should pin down the following. A volume of -3.5 holds as -4 with a note, and NaN holds as 0. Q 1.27 holds as 1.3 with a note, and re-entering the stored value gives no note. Link-on copies gain to the partner, and lock-off clears an active link. The CLI and window produce identical notes for the same text.